A brand-new pilot's first trip to the shop goes badly. The weapons the starting rig carries may not be re-fittable by a level-0 pilot once taken off. The shelf may not offer anything that the starting credits can buy without a level or an achievement. The expected starter inventory item also needs to match what the shipped default profile actually hands out (a health canister). The starting profile and the shop data should agree, so that a new player can swap the starter weapons off and on again and buy at least a couple of rig parts and one field item.

The shipped-player tests load the default profile and check what the rig and inventory hold. Today the save-and-reload test expects the first inventory slot to be "repair_kit" with a stack of two. The item the new-player start should hand out is the health cannister, so that expectation changes to "health_cannister" and the stack count of 2 stays as it is. Nothing else in that test's checks of rig attachments, slot 4's pattern or the round-trip text needs to move.

The bigger need is a guard on the new player's first shop visit, which nothing pins down now. There are two ways it can break. If a starter weapon's buyLevel is above the starting level, the pilot can unequip it but never put it back. If every sale item costs more than the starting credits, needs a level or is gated behind an achievement, the first shop visit offers nothing. Both are probably data problems in the item definitions or the default profile. I would rather assert the player-visible rule than hard-code item names, so the test survives rebalancing.

The test should load DEFAULT_PROFILE_SCRIPT and assert level 0. For "leftweapon" and "rightweapon" it checks that something is attached, that it carries ENTITY_ITEM, and that its buyLevel is at most the profile's level. It then walks game.items and keeps only what a shopper could actually buy. That means skipping anything flagged AI-only or not-for-sale, anything above the level, anything pricier than the credits, and anything with an achievement of 0 or more. I also skip items priced at or below zero, since a free item is not a purchase and would let the check pass vacuously.

Among the buyable items the test counts weapons and upgrades together as parts, and action items as kits. It expects at least two parts and at least one kit. Comparing price to credits with "greater than" means an item costing exactly the starting credits still counts, which is right, because the player can afford it. Any data fix to buy levels, prices or the default inventory will have to satisfy these bounds, and that still needs checking against the shipped item files.